The fake renderer that our process-handling tests drive with small scripts cannot yet reproduce two real-world behaviours: a renderer that closes its standard output and error but keeps running, and a renderer that leaves behind a child process that still holds the output open and keeps writing after the renderer itself has ended. Without these, there is no way to check that the job still notices the renderer's end promptly and keeps the output written before it. The script language needs ways to stage both situations.

Today the fake renderer reads a script of operations such as crash, exit with a code, and touch a file, and writes text through put, which retries on EINTR but tells the caller nothing about whether the write worked. Every process it stages ends when the script ends. A renderer that orphans a writer, or that stops writing without exiting, cannot be staged. So the handler's new rule, that only the bytes already queued when the process ends are read and a lingering writer must not hide the end, has nothing to test it against.

I am adding two operations. close shuts descriptors 1 and 2, and the script carries on. spawn forks. The parent returns at once, and if fork fails it also returns, so the script simply goes on. The child inherits the output channel. It sleeps for the given delay, then writes count lines of the form "text i". A count of 0 means it writes until a write fails, and a 10-second deadline stops it in every case. To know when a write fails, put now returns whether it succeeded. The child ends with _exit so it does not run the parent's exit-time cleanup. The arguments are parsed as two numbers, and the rest of the line, after leading blanks, is the text. pid_t needs sys/types.h.

A test should stage spawn with count 0 followed by exit, and pin three things. wait must report the process ended within a bounded time and not wait for the grandchild. Output written before the exit must still arrive. The exit code must still be right. Another test should check that close followed by a later exit is reported as the end, and not mistaken for it earlier.